The music span found in a recording is sometimes too long at either end. When a side's run-out turns into digital silence after a quiet fade, that silence is taken as the noise floor, so the low tail and the run-out's hiss are counted as music. At the start, crackle or a slow rise ahead of a track that begins with a step pulls the start early. A lead-in skip can also move the start by only a sliver. The span should start and end where the music does, so that timings and cuts are correct.

Right now `music_in` moves the start back with `gaps::rise_in(envelope, quiet_from, s)` and moves the end out with `gaps::fall_in(envelope, e, quiet_to)`, using the default quietest level and one fixed out-of-noise margin. At the end there is no floor on the quietest level. So when digital silence follows a quiet tail, the noise is measured from that silence, and the run-out's noise sits well above it. The fall then reaches far past the fade. The lead-in skip has a different weakness: it accepts any rise later than `s`, however small.

My plan is to give `rise_in`/`fall_in` an explicit mark argument and a quick check for a step. If the tenth of a second before the last window ahead of `b` is within a small margin of the noise, the sound began with a step, and `b` itself is the answer. Without this, the long running median would be fooled by crackle. `music_in` then passes its own start and end marks. At the end it also passes `levels.floor - kNearFloor` as the quietest level, so that digital silence cannot serve as the noise. At the start it keeps negative infinity explicitly, because the default is about to go away. The lead-in rise also gets the start mark. The skip is taken only if the rise lands at least half a second after `s`, checked with `add_sat` against overflow.

Every other caller of `rise_in`/`fall_in` needs to supply a mark, so I still have to look through them. The tests should cover four cases: a quiet fade followed by digital zeros should end at the fade and not at the run-out; a stepped start with crackle before it should start at the step; a lead-in rise shorter than half a second should not count as a skip; a range of length one should go through unchanged.